When a diagram is printed, any symbol that is currently selected comes out with its selection handles, and sometimes with the placeholder border around empty text. Printed output should show the diagram only, with no editing decorations, whatever happens to be selected on screen.

Today every symbol's Draw decides whether to paint handles by testing row.ItemState & SYMBOL_CHECKED and nothing else. Handles in this file and CSubjectSymbol::Draw work this way, and so do many other symbol and line drawers. The same test also gates the empty-text border and, in some places, the HotSpotList::SetOwner call. The same Draw path serves both screen and printer DCs, so a print job reproduces whatever selection the user has. Clearing the selection before printing would also work, but it alters model state and the user's view. It is better to ask the DC whether it is printing.

Because the check is repeated across many drawers, I'll put a single helper next to DrawBoxHandles in the selection-handles module. It takes the row and the dc and returns the checked bit only when dc->IsPrinting() is false. Then I'll replace every raw SYMBOL_CHECKED test used for drawing with it. That helper needs ModelSchema for SymbolT. On-screen behaviour must stay identical. A test should draw a checked symbol into a printing DC and confirm that no handles or empty-text border appear, then draw into a screen DC and confirm that both still do.